Record metadata is kept as a full Json tree per record, behind a shared pointer. Every record with non-empty metadata pays for a heap-allocated tree. Filtered searches hand that tree to predicates, and search results share the pointer with the stored record. This costs memory on large collections. It also ties the lifetime of a search result's metadata to the record's storage. I want metadata stored compactly, one allocation per record. Filters and result conversion should be able to read it without building a Json tree. A search result should own its metadata outright once the store's locks are released.

Today `StoredMetadata` wraps a `std::shared_ptr<Json>` together with a three-state enum: Absent, EmptyObject and Value. The empty object, which most records carry, avoids an allocation, but any real metadata becomes a shared Json tree. `metadata_matches` hands predicates a `const Json&`, falling back to a static empty object. `SearchResult::metadata` is a `shared_ptr<const Json>` that points at the same tree the record holds. `compacted()` leaves metadata out of the `NewRecord` it builds and, per its comment, shares it afterwards rather than copying. A Json tree costs a node per value plus the maps and strings inside it. Across a large store, that per-record overhead dominates the few dozen bytes of actual content.

I am replacing all of this with the packed representation in core/packed_json.hpp. `StoredMetadata` becomes an alias for `PackedJson`, so the record's metadata is a single allocation of packed bytes, or none when absent. I considered keeping the wrapper class and swapping its internals. But the packed type already covers absent versus present, reads as an empty object when empty, and offers both a view and a decode. A second layer would only re-export that. With the alias, the out-of-line constructor, `operator*`, `to_optional` and `take` all go away.

Sharing stops being worth it. A shared_ptr saved copying a tree, but copying a few dozen packed bytes into the result is cheap, and it removes the lifetime coupling. So `SearchResult::metadata` becomes a `PackedJson` copy. `compacted()` now copies `r.metadata` straight into the `NewRecord` instead of patching it in afterwards. Its comment should then say only that mapped vectors are shared.

For filters, `metadata_matches` should not force a decode on every candidate node. I dispatch at compile time with `std::is_invocable_r_v<bool, Pred&, PackedJsonView>`. A predicate that accepts a view gets `metadata.view()` and walks the bytes in place. Anything else gets `metadata.json()`, so existing Json-taking predicates keep working while the hot filter path moves over. The static empty object is gone; absent metadata presumably views or decodes as the empty object, which is what the comment promises. That needs checking against `PackedJson` itself.

The signatures of the `StoredRecord` constructor, `NewRecord::metadata`, `set`, `set_without_vector` and `update_metadata` all change from `std::optional<Json>` to `StoredMetadata`. Packing then happens once, at the edge where metadata comes in, and the record takes the bytes as they are. Every caller that passed an optional Json needs a look: binding code, load paths and the metadata index rebuild. Whether `PackedJson` converts implicitly from an optional Json is something I still need to confirm. On the Python side, result conversion should read packed bytes directly. `KeyStrings` then has to own its key strings, because a key read out of packed bytes may be a temporary view rather than a string owned by a long-lived Json.

Tests should pin down several things. Absent metadata and an empty object must both satisfy `metadata_matches` as an empty object, and absent must still be distinguishable from present where that matters. View-taking and Json-taking predicates must give the same answers on random data. A search result's metadata must stay intact after the record is updated or removed. Compaction must carry metadata over unchanged. And the Python conversion of packed metadata must equal the conversion of the decoded Json, including repeated keys, which exercises the key cache.